When a relation announces a huge arity, beginRelation immediately allocates per-column min and max arrays of that size, even if no tuple ever arrives. Declaring a relation should cost nothing until values show up, so the bounds storage should only be sized once tuples are actually added.

Right now beginRelation calls tupleMin.assign and tupleMax.assign with the announced arity (clamped at zero), filled with INT_MAX and INT_MIN. The tuple buffer reservation is already capped at 1LL << 26 entries, but these two vectors are not. So a relation with an enormous declared arity and no tuples still pays for two arrays of that size up front. I'll have beginRelation just clear both vectors and move the sizing into addRelationTuple, guarded by firstTuple, so the arrays are built only when the first tuple comes in.

This relies on firstTuple being true at the first addRelationTuple call of each relation. That is probably reset in beginRelation or endRelation, but I need to check it. Any code that reads tupleMin or tupleMax, probably endRelation, must handle empty vectors for a relation with no tuples. Once tuples arrive the cost is the same as before; only empty relations gain. A test should cover a relation with a large arity and zero tuples, and check that the column bounds of ordinary relations are unchanged.